Scenario scripts can only move a dataset's cursor to a numeric row position with a goto step. That makes scripts fragile: if row order changes, the step lands on the wrong record. Scenarios should be able to go to the row whose fields hold given values. Unknown field names should be reported as malformed scenarios. When no row matches, the step should fail and name the values it searched for.

Today `runDataSetStep` handles `StepVerb::Goto` only by position. It checks `step.row` against `ds->recordCount()` and throws a runtime error naming the row count. The `Step` struct gets a new `keys` member, a list of field/value pairs. So in the player, when `keys` is non-empty, I go through `ds->locate(step.keys)` and skip the positional path. When it is empty I keep the old positional behaviour, so existing scripts keep working. A failed locate throws from inside `form.dispatch` like the other runtime errors, so it becomes an outcome rather than a crash. For the message I add a small helper that renders the keys as a JSON object using `valueJson` and `dumpJson`, so the report shows exactly what was searched for.

Field names in the keys are checked before dispatch with `findField`, the same way `Set` checks its target. A typo then becomes a `MalformedScenario` naming `dataset.field`, not a lookup miss. The parser still needs to fill `keys`. Whether `locate` exists on the dataset and how it compares values also still needs a look. Tests should cover a successful keyed goto, a miss showing the JSON keys, an unknown key field being rejected as malformed, and positional goto unchanged.